The check that Enter and Space close a verdict message box the same way OK does lives as a hand-written C++ test. It should instead be a replayable scenario in the data-driven test set, so the behaviour is easy to read, edit and replay without touching test code. The test file's header comment should point readers to that scenario.

Right now the test MessageBoxes.EnterAndSpaceCloseABoxLikeOk uses toFirstQuestion with two players, Ana and Bo, and the random value "rnd 0.07 0.5". It then plays "key p", "key 1", "key ENTER", "key SPACE" and "wait 5". It expects two messages, the phase "CTopic1", and lblP showing "-2000". That is only a key script followed by observed state, so it fits a scenario file better than a compiled test. I am moving it to tests/data/verdict_boxes_enter_space.scn and deleting the C++ version, so the same check is not kept in two places.

The scenario has to keep the same setup and key sequence. It also has to assert the same three outcomes: the message count, the phase, and the lblP caption. Otherwise coverage gets weaker without anyone noticing. I still need to confirm that the scenario runner picks up new .scn files and can check message count and a label caption. I am also updating the file's header comment so readers looking for the message-box coverage know where it now lives.